Several failures of a migration run are confusing or leave things behind. An output path with a trailing separator, such as "out.zip/", escapes the existence and log-collision checks, yet the engine still writes "out.zip". If the log file cannot be created, the run continues silently without a log. A killed run leaves its working directory behind for good. Another run can create the output archive between the last check and packing. Failures caused by the input archive changing mid-run, or by a profile-store problem during import, are reported as bare error numbers. Each of these should be caught or explained clearly.

Today ResolveAndTest resolves the output path and asks FileExists about it exactly as written. RefuseLogOverNamedFile compares the log path with the resolved output path the same way. The engine, though, drops final separators, so "out.zip/" writes "out.zip". The checks therefore test a name that is never written, and both the overwrite refusal and the log collision can be missed. I'll give PathCheck a `written` flag, set only on kOutputCheck, and cut final separators from that path after resolving it. The collision check will strip them from the other name too. The input and XML paths are only read, so they stay as they are.

OpenLog constructs the FileLogger and installs it without checking whether the file opened. I'd rather not make a log failure fatal, because the log is optional. Instead I'll build the logger first, read its open_error, and print one console line naming the file and the error before installing it. Packing also has a race. CheckOutputAgain refuses an existing archive without /OVERWRITE, but engine.Zip comes after it, and another run can create the archive in that gap. I'll pass options_.overwrite to Zip so the engine can refuse to replace the file. When Zip returns ERROR_ALREADY_EXISTS without overwrite, the run logs the same race line, which I'll keep in one constant shared by both places.

Working directories are the bigger gap. CleanUp calls RemoveLargeTree only when the run ends normally, so a killed run leaves its KVA directory forever. The obvious fix is to sweep old directories that match the pattern, but a bare sweep would delete a directory that a live concurrent run is using, or one that a user kept with no_cleanup. So each run will hold a locked mark file in its directory right after creating it, through HoldWorkingDirectory in the working-area code. It then removes sibling directories whose mark exists but that no process holds. A directory without a mark stays. That covers directories kept on request and runs killed before they marked theirs. With no_cleanup, CleanUp will drop the mark and keep the directory. Otherwise it removes the tree with the mark last, so no other run mistakes the directory for abandoned partway through. If holding fails, PrepareWorkingArea must clean up the directory it just created. CleanUp's behaviour with a hold that was never opened still needs a look.

For unreadable input I'll record a FileState of input_file_ once CheckPaths has accepted it. When unzipping or packing fails, InputChange compares that state with a fresh one. If the file is now different or gone, the FATAL line adds that the input archive changed during the run, instead of implying the archive is damaged. If the first state was never read, nothing is added.

Import failures get the same treatment. Where there is no registry, the engine imports into a profile store. It now returns ERROR_DIRECTORY when a file blocks the store path, and ERROR_LOCK_VIOLATION when another import holds the store past the wait. StoreFailure turns those two into readable suffixes naming the store. It adds nothing when a registry exists, when the store path can't be resolved, or for any other error.

Tests should cover these cases. An existing "out.zip" with output "out.zip/" is refused without /OVERWRITE, and a log named "out.zip" collides with it. A log path in a missing folder prints the console line and the run still completes. A marked but unheld KVA directory is swept, while an unmarked one and a live run's directory survive. An output archive that appears just before packing yields the race line and leaves the other file untouched. Replacing the input mid-run yields the changed-input suffix. A file sitting at the store path yields the folder suffix on import.